The clean-up of temporary files left by a killed conversion is too eager. It deletes any unlocked dot-file that ends in eight hex digits and ".part", so it can remove other programs' files in the output folder. It can also hit a name that now refers to a different file from the one it locked. Clean-up should remove only files that are plainly ours and stale, and leave everything else in place.

Today IsTemporaryName accepts any ".<name>.<8 lowercase hex>.part". RemoveStaleTemporaries then unlinks the entry by name once flock succeeds. Another tool's ".notes.0123abcd.part" passes that check. The unlink also acts on whatever the name points to at that moment. If a conversion has committed and the name now refers to another file, that other file is what gets deleted. I am adding a "morvane-" tag to the name and using it both in Create and in the name check. Before unlinking, I'll confirm that the locked fd and the path are the same inode, using fstat and lstat. I'll also check the content: an empty file, or one whose first bytes are the ASF header, since those are the only things we write there.

The test for a killed conversion needs new names. The running file takes the new tag and starts empty, because a just-created file has nothing written yet. The not-ours list adds an old-style name without the tag, an uppercase-hex name, a name without the leading dot, and ".d.wmv.morvane-0123abcd.part" holding "mine", which fits our name but not our content. All of them must survive. Create opens a new file and only then locks it, so another conversion's clean-up can lock and remove it in that gap. I'm adding a hook that runs between the two steps so a test can make Create start again rather than write into a removed file.